The register table is shaped around the window's layout: each entry says which text field it fills, at what field index, the Chinese hint beside it and whether its row is visible. A command-line tool now needs to read and write the same registers, but the table gives it no way to name a register, no units and no clean notion of kind. I want the table to be the single description every front end uses, with a stable machine name and physical unit for each register, lookup by parameter name, and no window-only details, so the window and the tool cannot drift apart.

Today each RegisterEntry carries a FieldKind (None, Measurement, Parameter), a field index, a hint string and a visible flag, alongside the display and write rules. The block decoder uses entry->field and entry->index to decide which txtValue or txtsetValue field a register lands in, and the single-parameter decoder builds a FieldText tagged FieldKind::Parameter. Units live only in the comments, for example "℃" and "Kpa". Nothing here lets another front end say "temperature.offset" and find register 13.

The kind and the index are not really data. Registers 0 to 5 are always the measurements, 6 to 21 the parameters with index register minus 6, and 22 is the spare one that rides along in the read of all parameters. Storing them per row only duplicates what the register number already says and invites drift. So I derive them instead: registerKind classifies by range using kMeasurementCount, kFirstParameterRegister and kParameterCount, and indexInKind subtracts the first parameter register for parameters and otherwise returns the register itself. The enum becomes RegisterKind with Spare, Measurement and Parameter, which reads better than None for register 22. The hint text and the visible flag only make sense for the window, so they leave the table; the window probably has to keep them on its own side, and that still needs a look.

Each entry gains a name and a unit. Measurement names are plain words like "temperature" and "wind_speed"; parameter names are dotted, naming the measurement they calibrate and the role, like "wind_speed.scale" or "illuminance.offset". I also fix the pressure unit to "kPa" and give wind direction "°". Register 22 gets an empty name. A readOnly() helper derives from the write rule being NeverWritten, which covers all measurements, the spare register and parameter 0; I note that parameter 0 is read only in the comment above the table.

For lookups I add measurementEntry with bounds checks mirroring parameterEntry, parameterNamed that scans only parameters, and parameterName returning the name as a QString or an empty one past the range. Because parameterNamed only walks the sixteen parameters, a measurement name such as "temperature" or an empty string returns nullptr, which is what a command-line tool wants when someone types a measurement where a parameter is expected. The names are ASCII, so comparing against QLatin1String is fine.

In the decoder I pull the raw register extraction out of decodeBlockReply into something a tool can reuse to get plain values, then have the block decoding call it and use registerKind and indexInKind in place of the removed fields. The local kMeasurementFields constant goes in favour of kMeasurementCount. FieldText switches to RegisterKind, and any window code that switched on FieldKind needs updating too.

The table-shape test should pin that registerKind matches the old layout for all 23 registers and indexInKind for the 22 measurements and parameters, that measurementEntry and parameterEntry return the right rows, that every parameter is found by its own name, that measurement names carry no dot while each parameter name's prefix is a measurement name, that names are unique, that the spare register's name is empty, and that readOnly holds for measurements and the spare register. parameterNamed of "temperature" and of an empty name must return nullptr. The parameter rules test drops its hasHint column.